The comment in ToolBarToolTip::showAt contradicts itself. It says the tip never appears under the pointer, then says rectangular tips sit under the pointer like any tip. A reader could "fix" the placement and bring back the instant-hide problem. The comments should say what the code does.

In showAt, the balloon's top-left is the anchor shifted left by kStemX - kStem / 2 and down by 3. That puts the stem just below the mouse. A rectangular tip is shifted by 20 downward instead. Neither form is meant to open under the pointer, because a window there takes the pointer from the toolbar, and the toolbar's leave would hide the tip at once. The comment's first sentence explains this. Its closing clause says rectangles sit under the pointer, which goes against both that sentence and the offset. I'm rewording it to say rectangles sit lower and tightening the rest so it fits in two lines. I'm not changing any behaviour.

I'm also dropping the comment above TitleIconImage. It claims a numbering (1 information, 2 warning, 3 error) that a reader should take from the table and the lookup itself. If the indexing ever changes, a separate comment would probably go stale without anyone noticing. The function body still needs a look to confirm how it maps the number. No code changes, so no new test is needed. Any existing placement test should keep passing as it does now.